When a file's header is zeroed or unreadable, the file-setting dialog already fills in the version, encoding and page size. It never tells the user that these values were worked out from the pages and were not read from the header. The dialog should state this plainly for such files and say nothing for sound files. Without that, users may trust guessed settings as if they came from the file.

Today the dialog's Describe fills the radio buttons and the page-size edit from description_, which already carries an inferredText string. The dialog throws that string away, so a zeroed-header file looks the same as a healthy one. I want a word-wrapped label placed beside the page-size edit. Describe sets it to "Inferred from the pages: " plus the text, only when inferredText is non-empty. The same text goes into the tooltip, in case the wrapped text is cut off. I use a label rather than a message box, because a pop-up would interrupt browsing, and the existing tests expect no messages (Texts() stays empty). The header needs QLabel and an accessor so tests can reach the label.

Edge case: browsing a sound file after a damaged one must not leave stale text. ClearFindings therefore clears both the label text and its tooltip. The test browses the zeroed-header 512-byte fixture and checks five things: no messages are shown, version 3 and UTF-8 are checked, the page size reads 512, the label starts with the prefix and mentions 512, and OK accepts with pageSize 512. It then browses the sound fixture and checks that the label is empty.